The character library index holds too much memory for each entry. Every entry keeps three strings that largely repeat one another: the absolute path, the path below the library folder, and the folder. It also keeps a precomputed search text, and it stores its own copy of class names that thousands of characters share. With large libraries the index grows far beyond what it needs. The goal is a lean index whose listing, sorting, folder filtering and search behave exactly as before.

Right now readLibraryEntry fills path, relativePath and folder as three separate QStrings, even though relativePath is a suffix of path and folder is a prefix of relativePath. It also builds haystack through haystackOf at scan time and keeps it for the life of the index. I'll keep only path, plus an int relativeStart and an int folderLength. Accessors relativePath(), relativeView() and folder() will derive the rest on demand. Sorting in scan and in LibraryTable::order can compare relativeView() so no copies are made. I only set relativeStart when path really ends with the relative path, so an unexpected relativeFilePath result leaves it at 0 rather than slicing wrongly. The haystack becomes a public searchText(entry), built when a search needs it. It takes the file name from the text after the last '/' in path instead of going through QFileInfo.

Class names can't be sliced from anything, so I'll intern them in scan through a QSet<QByteArray>. Implicit sharing then keeps one buffer per distinct name, and memoryBytes must count them once instead of per entry. Every caller that used the old fields (trash dialog, context menu, table cells, tooltips, tests) switches to the accessors. The tests should check that relativePath() and folder() still give "pve/tief/schläger.fcd" and "pve/tief", that root files have an empty folder, and that search results are unchanged.